While the game is being published to phones, the audience screen gives the room no way to find it. The screen should carry a small square in its bottom-right corner, with the live address, so people can join from their phones. The board must move aside for that square rather than sit under it.

Right now AudienceScreen lays everything out from size(). Both paintEvent and spinnerArea build an AudienceLayout over the whole window, so anything placed on top would hide numbers. I want the screen to take an optional corner widget and own it. I'll hold it in a QPointer so a deleted corner reads as null. LiveServing deletes its old corner before making a new one, and it passes nullptr when serving stops. The corner's side comes from LiveCorner::side(size()). A resizeEvent override keeps the corner at the bottom right. A contentSize() helper takes away a vertical strip of that width in a wide window, or a horizontal strip in a tall one (width() >= height() counts as wide). Both layout callers switch to contentSize(), which returns the full size when there is no corner. That keeps behaviour unchanged without one.

setCorner reparents and shows the widget, then calls resizeEvent(nullptr) and update(), so the override must not touch its event argument. Tests should check three things: the corner's geometry after a resize, that the layout shrinks by the side along the right axis, and that clearing the corner or deleting it elsewhere gives the full area back.